Service-object tests can run their company database only as the Access sample. They should also be able to run it on the RVZ_TEST_PG test cluster as a SQL Server account set. Building the company schema from scratch for every test would be slow, so each test should start from a ready copy of that schema.

PgDatabase::create currently picks a unique name from the pid and a serial, drops any leftover database with that name, and issues a plain CREATE DATABASE. Every database it makes starts empty. If the service tests get a company database on the cluster, each one must run the whole company schema itself. My plan is to build the schema once per process in a template database and have each test copy it. Postgres already does that copy through CREATE DATABASE ... TEMPLATE, so create gets an optional copyOf parameter that defaults to empty and appends TEMPLATE only when it is given. Existing callers keep their behaviour unchanged.

The catch is that Postgres refuses to copy a template that any session is still connected to. So the schema-building connection has to be closed before the first copy, and the comment on create should say the source must have no users. The template also has to be dropped at process exit. A test should show that a copied database already holds the schema's tables, and that create with no argument still gives an empty database.